When a layout's paper is refused, the error lists every supported paper number, A5 among them, as usable. That includes papers too narrow to hold the voucher table, so following the advice just fails again. The refusal should offer only papers at least as wide as the table. The help text should mark papers that are too narrow.

Right now numberList() joins every entry from supported() into the "available numbers" string, and helpText() lists every paper with its size in millimetres. Neither one checks whether a paper can hold the voucher table. A user who gets refused for an unusable paper can be told to pick 11 A5 and then be refused again. The width check that decides whether a layout fits probably already compares the paper against the table width. I'll reuse the same comparison, paper.width() against PrintTable().width(), so the list and the actual refusal can't drift apart. I'll keep a paper only when its width is at least the table width, so one exactly as wide as the table still counts as usable.

In the help text I'd rather annotate than drop the narrow papers. Users may still look a number up there, and a note such as "太窄, 放不下凭证表格" explains why it won't work. The existing refusal test in PrintSettingsTest needs its expected string updated: A5 drops out, and the order of the remaining papers stays the same. A test should pin the exact filtered list. It would also be worth checking that the help text marks A5.